Each overlay pass leaves one more entry on the lighting stack than it started with. The 2D setup pushes a lighting switch and nothing ever takes it back off. Over many frames the stack keeps growing. A developer-menu lighting toggle and a running fade make the drift visible. Every overlay should give back what its 2D pass pushed, so the stack's top and value stay put from frame to frame.

Today EndOverlay restores cull face, depth test, front face and the depth-test flag. Then it applies the saved render state and re-applies fog. BeginOverlay calls Begin2D, and that probably pushes a lighting switch onto the lighting stack. Nothing in EndOverlay pops that switch. So each overlay, such as the letterbox composite, the fade or the developer menu, leaves the top of the stack one higher than before. I pop the lighting in EndOverlay, just before ApplyRenderState, so the saved state is applied after it and still wins.

I still need to check whether Begin2D has a matching End2D that already pops. If some overlay path calls it, popping here would pop twice. A test should run about ten frames with a fade mid-way and the letterbox and dev menu on. It should check that iLightingStackTop and LightingStack[top] stay unchanged. It should check again after the menu's lighting row resets the stack to 0 and to 1.